The text conversion source and its tests do not match the project's formatting style. Several one-line function bodies, such as FromAnsi, ToUtf8 and FromUtf8, sit on a single line. A few long lines run past the column limit: the WideCharToMultiByte size query, the loop header in GetWindowTextString, and a CreateWindowExW call in the tests. Please reformat these files to follow the configured style so that an automatic format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The conversion helpers already work as intended. ToMultiByte asks WideCharToMultiByte for the output size before allocating. The thin wrappers FromAnsi, ToUtf8 and FromUtf8 forward to the multi-byte helpers with CP_ACP or CP_UTF8. GetWindowTextString doubles its buffer capacity while the capacity is positive and below INT_MAX / 2. The only problem is layout. Short bodies are packed onto one line, which the formatter apparently no longer allows, and three statements run past the column limit.

I want to run the project's formatter over this file and the matching test file instead of hand-editing. That way the result matches exactly what the check expects. The formatter wraps the size query after the assignment, breaks the for header at the increment clause aligned under the opening parenthesis, and expands the one-liners into braced blocks. In the test it splits the adjacent string-literal concatenation "a\xFF" "b" across lines. That looks odd but is harmless, because adjacent literals still join into one literal. The split also keeps the break that stops \xFF from absorbing the b as a hex digit.

The main thing to check is that nothing semantic moves. The conditions capacity > 0 and capacity < INT_MAX / 2, the argument order passed to WideCharToMultiByte, and the literal contents must all come through unchanged. No new tests are needed. The existing TextConversion tests for UTF-8 round trips, replacement of invalid bytes with U+FFFD, and window text should keep passing exactly as before, and that confirms the reformat is purely cosmetic.